The test helpers for building dates are being gathered into one shared place, where `At` means a calendar date with an optional time of day. The sample-diary generator has its own `At(hour, minute)` that means only a time of day. Having two helpers with the same name and different meanings invites confusion, and it may clash once the shared helpers are in reach. The time-of-day helper in this file should get a distinct name. The generated sample diary must stay exactly the same, because it is meant to be reproducible from run to run.

In the sample-diary file, `At(int h, int m)` is a thin wrapper that returns `EncodeTime(h, m, 0)`. `MakeSampleDiary` uses it throughout to set start and end times on the generated actions: the morning weight, the jogging entries (including the fixed GPS day at 6:30 to 6:42), the evening exercise, blood pressure, yoga, books and restaurant visits. Every call wants a bare time of day and no date part.

Elsewhere in the tests, several files carried their own private `At(y, m, d, h = 0, n = 0, s = 0)` returning `EncodeDate(...) + EncodeTime(...)`, plus `D(y, m, d)` and `Drain()`. Those copies are going away in favour of shared helpers. The graph tests now include "support/test_support.h" and call `At(2024, 1, 1)` in place of `D`. The EXIF and GPS tests simply drop their copies while still calling `At` with a full date. After this, `At` across the test code means "this date, optionally at this time". A file-local `At` that takes only hour and minute would read the same but mean something else. Depending on where it sits relative to the shared declaration, it could hide the shared overload or make lookup surprising. I have not confirmed whether this file reaches the shared header, so I treat the clash as a probable rather than certain problem. The naming confusion is reason enough on its own.

I considered dropping the local helper and calling the shared `At` instead. That doesn't fit. The shared one always adds an `EncodeDate`, and these setters are fed a pure time-of-day value today. Passing some dummy date would change the stored values and with them the generated file. I also considered qualifying the calls or wrapping the local one in its own namespace. That keeps two meanings under one name and only moves the ambiguity into the call sites. Renaming the local helper to something that plainly says "time on the clock" is the smallest change and keeps each name honest.

The behaviour must not move at all. The body stays `EncodeTime(h, m, 0)`. The arguments at each call site stay as they are, including the computed ones like `start / 60, start % 60` and `(start + minutes) / 60`. The `dice.Next(...)` calls stay in the same order and count, so the pseudo-random sequence seeded from `FState` is untouched. That matters because the file relies on fixed values, such as the fixed GUID codes, to keep the generated output stable from run to run. The one call with a random minute, `Clock(18, 40 + dice.Next(4) * 5)`, keeps its expression as is.

Beyond the call sites I can list here, I still need to search the rest of this file, and anything that might share it, for other uses of the old two-argument `At`. Any leftover would either fail to compile or silently bind to the date overload. I also want the other test files that lost their local `At`, `D` and `Drain` to actually get them from the shared support header. That is their concern, but a missed include would show up at build time.

For testing, the key property is that the sample diary produced after the rename is byte-for-byte the same as before, since the generator is built to be deterministic. A check that generates the diary and compares its action times, especially the GPS day's 6:30–6:42 jogging entry and the 7:00 blood pressure reading, against expected time-of-day values would pin down that nothing picked up a date part. A clean build with the shared helpers in scope confirms the name collision is gone.